The remote watcher tests sometimes hang on teardown. If the fake drive is stopped before it has answered any request, its shutdown can block forever, and the detached-watcher test can raise the stop flag before the watcher has really talked to the drive. The suite should finish reliably every run.

Right now SetUp builds the API client and does nothing more, so a test that never ends up hitting the drive leaves a server that has served nothing. A drive stopped in that state can hang in its stop. I'll make SetUp do one real fetch_changes against drive_.cursor() and assert it succeeds, which guarantees the server has served at least once. Then I'll clear the drive's log so tests that count requests start from zero. That fetch needs api/drive.h. Doing it once in the fixture is cleaner than patching each test or changing how the drive stops.

DetachedWatcherStartsAndEndsOnTheFlag has a second race. It sets stop_flag_ right after the reload, maybe before the watcher's own requests reach the drive. Waiting for two requests with wait_for_requests first means the thread is truly polling when the flag flips. The test should still prove the thread ends and drops its sender.